When one step of station start-up throws, for example the cache reload failing with a malformed database, the operator never gets the tray icon and menu. The error is not shown to them, and the station is left half started. Each failing step should show its error and let start-up carry on to a usable station. A cache reload that fails after a server address change should be tried again on the next start.

Right now FormCreate calls Settings->LoadParameters, the cache refresh or load, and Registration->ConnectShell directly. An exception from any of them leaves FormCreate at that point, so the tray and menu never appear and the reconnect timer is never switched on, and after a throw from either of the first two the splash is never hidden. The application-level notify guard in deliverReportingErrors already catches and reports errors, but only for event delivery, and it is written inline. I want to pull that catch-and-report logic out into a shared RunReportingErrors next to ReportError, have deliverReportingErrors call it, and wrap each start-up step in it. Wrapping the whole of FormCreate once is not enough, because that would still skip every step after the failing one.

Inside the cache step, ChangeIPAdress = false and SaveSettings stay after RefreshCache in the same wrapped block. A throw then leaves the flag set, and the next start reloads again. SetReconnectTimerEnabled stays outside the wrap so the timer comes on even if ConnectShell fails.

The test installs a recording error reporter and makes the data module throw during the load. It then checks that the message is shown exactly once, that FormCreate still returns true, that the tray icon exists and the splash is hidden, that the journal goes on with "refresh full", "connect shell 0" and "timer on", and that ChangeIPAdress is still true.